Several tests of the uninstall flow open with the same three steps. Each starts the program with the control file, clicks "&Ja" on the welcome window, and fires the progress window's timer tick once. The tests copy these steps word for word. That makes them harder to read, and if the way a whole run is driven ever changes, every copy has to be edited by hand. I want that shared opening stated once in the test fixture so each test reads as its scenario. The behaviour the tests check must stay exactly the same.

Four tests in UninstallFlow drive a run to its end the same way: ClosingTheFinishWindowLeavesTheProgramsOwnFile, EndLeavesAProgramFileOutsideTheInstallation, AnErrorInTheRunIsShownAndTheProgramEnds and AnErrorAmongTheListedFoldersLeavesTheFinishPage. Each calls Start with the fixture's control file. Then it clicks program->Welcome->Button2 and calls program->UnInst->Timer1Timer() directly. Only after that do the four diverge. One checks that Fertig is visible and closes it. One presses Fertig's Button1. Two inspect the message boxes. Two of them repeat the sequence inside a loop over cases, so the duplication is bigger than the count of tests suggests.

I'll give the Flow fixture a member that performs exactly those three calls in that order, next to Start and WaitFor. A short comment will say it starts with the control file, "&Ja" and the timer's tick at once. Calling Timer1Timer() directly is deliberate, unlike WaitFor, which waits on the progress window's timer. These tests want the run finished synchronously before they assert, so the helper keeps the direct call rather than switching to WaitFor. I considered a parameter for other start arguments, but every caller passes only the control file, so none is needed.

The call sites inside the loops still work because the helper reads the fixture's control member. Each case's Control call has set the file by then. Tests that start with other arguments, or that stop after the welcome window, keep calling Start themselves.

No new test is needed. The four existing tests must keep passing unchanged, and that pins down that the helper reproduces the old sequence exactly. That means the Fertig page visible after a clean run, an ended count of 0, and exactly one message box in the error cases.